The product-entry tests can only run by driving the real sales window. They type into the form, catch its dialogs, click through the product list widget, and read labels and grid rows. So a test of the entry's rules (the grammar, the look-ups, the stock, NCM and price checks, order tickets, and what the operator is told) depends on Qt widgets and event timing. I want those rules tested against a real database with no window at all, keeping the same cases, so that failures point at the rule rather than the screen.

Today every case in this file derives from the sales-screen fixture. Each one calls Digitar on the form, most wrap the dialogs in TCapturaDialogos, and between them they check the cart, the dialog texts, the entry box, the total label, the row count of DBGVendas and, in one case, the pn_ncm label. Product-list cases build steps that find edt_DescricaoProduto and dbg_produtos and send key clicks. The rules themselves probably sit behind EntrarTexto and AdicionarProdutoEscolhido in item_entry, so most of this widget plumbing only gets in the way. I mean to call those functions directly on the data module and script the operator's answers.

The window-free fixture needs the cart helper that currently lives in the screen fixture. I will move TLinhaCarrinho and the database query into the shared sale fixture, where the comparison to four decimals and the printer come along with them. The screen fixture's Carrinho then just delegates to that query. That lets this file and the closing tests share one definition. The closing tests are moving off the payment form the same way.

For entry, a small helper will call EntrarTexto with the quantity, typed code and typed barcode, plus a callback that records what the box would show. EAbort will count as "the entry stopped". The expectations shift in ways I need to state honestly. A case that shows a message is now a stop, and the helper returns false, except for the missing-price case, which warns and still adds at zero. So the verification cases need an explicit flag for whether the entry finished. Each case scripts at most one "Atenção" message answered "OK", so the single message becomes a string rather than a list.

The box text also changes. When something was added, the screen clears the box after the add. Without the screen, a description entry such as "0,5*ARROZ" or "FEIJAO" leaves the description in the box. I will assert that, and also assert that "added" matches a non-empty cart, so the screen's reset can be reasoned about separately.

Order tickets need care. A loaded ticket must report that nothing was "added", because the screen's reset would otherwise wipe "C12" from the box. I will also check ComandasNoCarrinho and the total straight from the module. For the empty ticket I now insert the COMANDA row first, so the case tests a ticket with no items rather than a missing one. Its message goes through the toolkit's plain box with no program title, so the recorded conversation starts with an empty title.

The list cases become direct calls that set CodigoProdutoAtual and take the chosen product. A test should pin down that this path adds one unit and skips the stock and NCM checks, even with zero stock, 'N' for negative stock and a null NCM, and that it returns the description. A second test should show that the missing-price warning still fires on this path. I will also check that a quantity prefix and typed code persist after an entry and that a later unprefixed barcode resets the quantity to one. What I give up here is the labels, the grid and the list widget's keys. Those belong with the through-the-screens tests, which still need a look to be sure they cover them.